In WriteText, the name `at` is declared twice: once as the field's starting index for the fast path, and again inside the per-character loop, where it hides the first one. This is confusing and may trip shadowing warnings. The goal is a clearer form that writes exactly the same output.

WriteText turns the one-based position p into a zero-based index named `at`. If the text is at least w long and the whole field fits within the line, it copies w characters straight in. Otherwise it loops over i from 0 to w, declaring a new `at` from p - 1 + i. That second `at` shadows the outer one and recomputes the base that was already worked out. The loop stops at the end of the line and pads with spaces once the text runs out. I want to give the outer index its own name, `first`, and have the loop compute its index as `first + i`, so each name means one thing.

Since p >= 1 has already been checked, `first + i` gives the same index as the old arithmetic, and the fast-path condition is unchanged. No callers need to change. A test should cover three cases: a full-width copy, a short text padded with spaces, and a field that runs past the end of the line, where writing stops at the line's end.